Forms still build captioned labels by hand, repeating the same create, name and position-in-twips steps. The write form even keeps its own private helper for this. Label creation should be as uniform as buttons and line edits, so the forms stay consistent and shorter.

The shared controls module already offers lineEdit and pushButton. Each one creates the widget, sets its object name from a Latin-1 C string and calls placeTwips with left, top, width and height. Labels have no such helper. WriteForm defines its own label function in an anonymous namespace, and SetForm builds Label2 by hand with new QLabel, setObjectName and placeTwips. I want a label factory next to pushButton, with the same parameter order (parent, name, caption, geometry), declared in the header with a forward-declared QLabel. I do not want to promote the WriteForm copy as it is, because its parameter names are cryptic.

After that, WriteForm drops its local helper and calls ui::label. SetForm includes the controls header and switches Label2, Text2 and both buttons to the shared factories. Callers that rename a label afterwards, such as the Label2_%1 loop, still work because setObjectName simply runs again. A test should check that the object name, caption and twips geometry match what the hand-written code produced.